The tool's list and show commands spell an entry's state through their own private copy of the state-to-word mapping. The journal keeps a separate copy for what it writes to the file. The printed state should always match what the journal stores, with one mapping shared by both.

Right now the journal file has `stateToken` inside an anonymous namespace and uses it to turn a State into the word stored in sState. The tool's source has its own `stateName` with the same switch over Pending, Done, RolledBack and Restored. Both fall back to "pending". Today they agree, but nothing keeps them in step. If someone adds a state or renames a token in one place, the tool prints something different from what the file holds.

I'll move `stateToken` out of the anonymous namespace so it sits in the journal namespace, and declare it in the header next to the State enum. The list and show output in the tool will call `journal::stateToken` and `stateName` goes away. `stateOf` stays in the anonymous namespace as the reverse mapping. A test should check that each State round-trips through `stateToken` and the reader, and that list and show print the same word the journal stores.